The parameter of SetCurrency is called "spec", but what callers pass is not a specification. It is a request that switches or activates currencies, as the header comment describes. Rename it throughout, including the tests, so the name matches what the function does and readers are not misled.

SetCurrency takes a string named spec. It looks for a comma, reads the first character, and after the comma skips spaces and uppercases a lowercase letter to form a currency code. The header comment describes the argument as changing the currency state: "a,X" sets the main and active currency, "<other>,X" sets the alternative, "p" activates the alternative, and anything else activates the main one. "spec" suggests a static description, which is wrong. I'll rename it to request in the declaration, the definition and every use inside the body. Behaviour stays the same, and I won't touch the parsing logic.

The tests use the same word. CurrencyCase has a specs vector, the loop variable is spec, and FormatAmount builds a local specs string that it splits on '|'. I'll rename all of these to requests/request so the vocabulary matches. No new test is needed, because the existing SetCurrency and FormatAmount cases already cover the behaviour and must pass unchanged. Other callers may use the same term, so that still needs a look.